The board simulator (quillon-board-sim) and the adapter simulator (quillon-adapter-sim) each have their own hand-written startup code. Each parses options, reports errors with usage text, handles help, and then runs its own command loop. The two copies already match closely and will drift apart as either one changes. I want both programs to start up, report option errors, answer help and read commands the same way. Each should keep only what is its own: for the board, finding the firmware image when --firmware is not given. This way a fix to the shared behaviour lands in both.

Right now the board simulator's main does everything itself. It first claims the standard descriptors through StandardDescriptors::Occupy. It then copies argv into a vector for BoardOptions::Parse. On failure it prints "quillon-board-sim: " with the error and the usage text and returns 2. For help it prints the usage to stdout and returns 0. If no firmware was named, it searches next to the program. Finally it hands the moved options to BoardSimulator, which owns the whole run. The adapter's main is nearly the same code with SimOptions and Simulator. So option handling and the line-driven command loop are duplicated, and what differs between the two is really the device being simulated.

I want the startup handled in one place that takes the program name, argc/argv, the option table, the usage text and where to store the help flag. It returns an exit code only when the program should stop. Next to it goes a runner that reads command lines and drives a device. Each main then only builds its device and starts the runner. I'd rather not have a common base class that both simulators inherit from, because startup and the command loop are separate concerns. The board also has its firmware step sitting between them. To support this, BoardOptions needs a table of its options for the shared parser, plus a shared group of line settings that holds the help flag. BoardSimulator's device logic moves into a device the runner drives. The adapter side needs the same treatment, and its runner also takes the adapter's byte period. I still need to confirm that the shared startup keeps occupying the standard descriptors and keeps the exit code of 2 on a bad option. Both of those probably belong there now.

The firmware search stays in this file, pulled out into a small helper that fills in the path or prints where it looked and fails. It runs only when the firmware string is empty, so an explicit --firmware skips the search entirely. The candidate paths stay joined with " or ", and the message keeps the program-name prefix. The runner also needs a cap on command line length. The board's longest master write, written as hex, has to fit, so I'm setting 16384 for the board. The adapter gets a smaller limit.

Tests should check that an unknown option still prints the error followed by the usage text, that help still writes the usage to stdout and exits 0, and that a missing image gives exit failure with the joined candidate list. They should also check that a write command close to the length limit is accepted on the board.